The tree view tests check insertion, fields, expansion, selection, notifications, custom draw and scrolling. They never look at what the tree actually paints. A regression in drawing would go unnoticed: connecting lines, plus and minus buttons, highlight colours, parent-chosen text colours, bold labels, or the vertical scroll bar showing up and going away. Scrolling is also tested only through WM_VSCROLL messages, not through an operator clicking the bar.

I want the tests to check the painted tree in the classic look and to scroll the tree with real clicks on the scroll bar.

Today the tree tests confirm that custom draw asks the parent for colours at each stage, but nothing captures the result as pixels. The test that asks custom draw for colours installs its own NM_CUSTOMDRAW handler inline: prepaint returns CDRF_NOTIFYITEMDRAW, and the item-prepaint stage sets clrText for the item whose lParam is 13. I'll need the same behaviour in a painting test. So I'll lift that lambda into a fixture helper, colour_items(data, colour), that sets s_answer, and the existing test will call it with 13 and red. That is the same shape the list view tests are taking with their own draw_cells helper. A shared helper is better than a second copy of the lambda.

The painting test builds a small tree. Ports has two COM children and is expanded. Sensors is a closed parent whose lParam is 7, so the parent's custom draw turns its text red. It also has two top-level "Alarms" items with the same text, one made TVIS_BOLD, plus a Log item. I select COM 1 and give the tree focus. That makes seven rows, which I expect to pass the tree's height, so WS_VSCROLL must be set. Collapsing Ports leaves five rows, which should fit, and the bar should go. Both directions of that are worth pinning.

For the pixels I snapshot the parent with helm::user::snapshot_window and keep the PNG for inspection. I map item rects into picture coordinates through rect_in_snapshot with the client flag set. Then the checks are:
- The focused selection's text rect is more than half COLOR_HIGHLIGHT, with some COLOR_HIGHLIGHTTEXT ink inside.
- An unselected sibling has window-text ink and no highlight pixels at all.
- The Sensors label carries red.
I use a colour tolerance of 60 for text, because antialiasing or font rendering may not give exact colours. Fills are compared exactly.

Buttons are trickier. I place them half an indent, from TVM_GETINDENT, left of the label's left edge, at the row's vertical centre. Each button should look like this:
- An open button has ink at its centre and window colour two pixels above, which is a minus.
- A closed one has ink two pixels above centre, which is the plus's vertical stroke.
- Its box corner, four pixels out, is COLOR_BTNSHADOW.
These offsets assume the classic 9-pixel box. That is the look I'm targeting, but it is fragile if the button size ever changes.

A childless item like COM 2 must have no button ink in that 9×9 area. Its joint should instead be the dotted grey line, so I count COLOR_GRAYTEXT pixels in a one-pixel column at the joint's x, spanning from COM 1's row top to COM 2's row bottom. A dotted line over two rows should give more than six.

For bold, I check that the bold item's text rect is wider than the plain one's. I also check that its ink count against the window background beats the plain one by a tenth. That shows the bold font is used for drawing, not just for measuring.

Finally, the scrolling test currently uses SB_LINEDOWN. I'll replace that with driver::click_at on the bar's lower arrow, eight pixels in from the window's bottom-right corner. That should show item 1 first. A second click twenty pixels up lands on the track below the thumb and should page down, making "item per_page" the first visible item. This exercises non-client hit-testing and the bar's page arithmetic through the operator's path. The SB_TOP and SB_BOTTOM messages stay as they are.